Several test fixtures that need the central lab each repeat the same setup. Each one starts a shared CentralLab in SetUpTestSuite with a fixed clock of 2022-09-21T09:00:00, tears it down in TearDownTestSuite, and defines its own static lab_ pointer. Fixtures differ only in whether the lab runs in Unix mode. I want that lifecycle written once and shared, so a fixture just states which lab flavour it needs. New suites then stop copying the boilerplate, and the fixed time can't drift between them.

Right now UnixServerTest, ServerCommandTest and CurlFtpSessionTest each derive from ::testing::Test. Each one allocates a CentralLab in SetUpTestSuite and asserts that Start succeeds, passing the lab's Error() text on failure. CentralLabOptions::FixedUnix is used for the two Unix suites and Fixed for the curl one, all with the same timestamp. Each fixture deletes the lab in TearDownTestSuite and defines its own out-of-class static pointer. The per-test SetUp bodies differ, but all of them call lab_->Control("reset") and then use lab_.

I'll put this in a class template in tests/support, LabSuite. A template parameter picks the flavour, with Names::Unix for Unix and the default for the plain fixed lab. Each instantiation then has its own static lab_, so the Unix suites and the curl suite don't share a lab. Each fixture stays a separate gtest suite, and since gtest calls SetUpTestSuite once per suite, every fixture still starts and stops its own lab. A plain base class with a runtime option would be harder to give a per-flavour static pointer. The fixtures keep their own SetUp and must not redefine lab_. Existing tests should pass unchanged. If start-up fails, the error text should still appear in the failure message.